The document command tests re-check behaviour that other tests probably already cover. One test runs Save As, Save and Close with no document current, then Print and Print Preview on a tool window. Another checks that the printed chart carries its title label. This overlap makes the suite slower to maintain and noisier when behaviour changes. Each behaviour should be asserted in one place only.

The test WithTheMainWindowOrAToolWindowCurrentOnlyPrintAndPreviewSpeak covers two things. It checks that Save As, Save and Close stay silent with no saving dialog. It also checks that Print and Print Preview on frmToolXYZ each give "   Nothing to print !" and open no print or preview dialog. In AChartPrintsItsBarsFittedToThePage, after counting the filled bars, I also look up the lblTitre text among page.texts(). Neither check is about what its test is really for. Together they tie the document command tests to message wording and to label layout. I am trimming the same kind of overlap in the histogram, spacing form, SPG format and info box tests, so this file should follow the same rule.

I am deleting the whole first test and keeping only the bar assertions in the chart print test. Before I do, I still need to confirm where the "Nothing to print" message and the printed title label are asserted elsewhere. If one of them is not, it needs a single home rather than silently losing coverage. The chart print test should still pin down that at least three bars have non-zero height. After the removal, std::find may no longer be used in this file, so the include for it is worth checking. The bar check uses std::abs, not std::find. Nothing outside the tests changes.